The test sources do not build cleanly with GCC 12. Its -Wrestrict check warns, wrongly, on expressions that build a std::string by concatenating a string literal with a std::string, such as "p" + std::to_string(...). Builds that treat warnings as errors fail as a result. The tests should compile without this warning and keep asserting exactly what they assert today.

The CliInterrupt fixture names its files by writing "p" + std::to_string(100 + i) + ".jpg". The AFirstSignalFinishesTheFilesInHand test searches the output for "\n" + Summary(written, 0, 0). In both places a literal sits on the left of operator+ with a std::string on the right. GCC 12 misreads that pattern and raises -Wrestrict. The code is correct, so I want to change only its form. I start from a named std::string that holds the literal and append the other pieces with +=. That never calls the literal-plus-string operator. A pragma around the lines would also silence it, but it is compiler-specific and hides real warnings. Appending is portable and short, and I add a comment saying why it is written that way.

The Hostile test in another file builds "p" + std::to_string(n++) + ".jpg" in the same way and needs the same fix. The n++ must still run exactly once per case. Other tests probably use the same pattern and still need a look. The behaviour does not change, so no new test is needed. The existing tests should keep producing the same file names and search for the same summary string.